When a weight, height or head circumference field is left, the program appends the caption's unit to the text. It does so even when the number plainly means something else. "3500" under "Weight [kg]" is judged as grams but written as "3500kg". "3.5" under "Birth weight [g]" becomes "3.5g". A text that already carries its own unit, such as "3500 g", gets the caption's unit stuck on as well. The written unit should be the one the number is actually read in. A unit the user typed should be kept and respected when the percentile band is judged.

Today TextOnLeavingField runs every field through WithCaptionUnit. That function takes the caption's unit and returns nothing if the text already contains that exact unit string or is blank. Otherwise it inserts the unit before any band the program wrote, or at the end. For a band field it then judges the percentile in PercentileFieldText. That takes LeadingDecimal of the text and converts it with ToCurveUnits. Nothing in that path looks at any unit the user wrote. The caption unit is also added without regard to how the bare number is interpreted.

The cause is that two separate decisions disagree: which unit to write, and which unit the number is read in. ToCurveUnits and ToDisplayedUnits already guess from the magnitude. The test I plan expects "3500" under a kilogram caption to be judged as 3.5 kg, so a large bare weight is probably taken as grams. The same magnitude logic exists for lengths, with metres or millimetres against centimetres. The label, though, always comes from the caption. A typed "3500 g" fails the `text.find(unit)` check against "kg" and gets "kg" inserted too.

I want a measurement-aware variant, WithMeasurementUnit, used only when BandFieldMeasure gives a measure. Other fields keep WithCaptionUnit, so their behaviour stays the same. It first looks at the word right after the leading number. If that word is a known unit for the measure, or the caption unit appears anywhere in the text, it leaves the text alone. For a bare number it works out the unit the number is read in. For weight, that is pounds when imperial, otherwise grams above 400 and kilograms below. For length, it compares ToDisplayedUnits with the value: equal means the shown unit (cm or in); otherwise feet when imperial, else metres or millimetres depending on the direction of the scaling. If the caption unit is itself a recognised unit, it is written only when it matches that read unit. If it is a word of its own, like "kilo", it is written only when the number is read in the shown unit.

The same reading has to drive the judgement. MeasurementInCurveUnits multiplies by a fixed factor to the curves' kilograms or centimetres when the text names a unit, and otherwise falls back to ToCurveUnits. PercentileFieldText then uses it, so "1.05 m" and "350 g" are judged in their own units. I move the band-aware insertion out of WithCaptionUnit into a shared helper so both paths place the unit identically. I could instead teach WithCaptionUnit about measures, but its callers outside band fields should not change, and it has no measure or imperial flag to work with.

There are edge cases. Without a caption unit or a positive number, the function defers to WithCaptionUnit. Unit matching ignores case and needs a non-empty word. "lb" and "lbs" both count, and a decimal point belongs to the number, so "1.05m" yields "m". A text like "3500g (P50-P75)" that the program already wrote is left unchanged, because it carries its unit. The pound factor is an approximation and should match the one ToCurveUnits probably uses; that still needs a look. The header needs declarations and comments for both new functions.

Tests should pin down these cases. "3500" under "Weight [kg]" should give "3500g (P50-P75)". "3500 g" and "3.5 kg" should gain only a band. "3.5" and "3500" under "Birth weight [g]" should come out as kilograms and grams. "0.5", "500" and "50" under "Height [cm]" should be written as m, mm and cm. A "Poids [kilo]" caption should keep "kilo" for 3.5 but write grams for 3500. MeasurementInCurveUnits should return 105 for "1.05 m" and 0.35 for "350 g".